The test helper that reads Delete's "Backup: FILE" line accepts any path that merely contains "\Tandrel\Backups\Delete-" and ends in ".reg". It should accept only a file in the machine's %ProgramData%\Tandrel\Backups folder, where administrators actually look.

Today TakeBackupLine cuts the "Backup: " line out of the log. It calls the file fresh when the path contains "\Tandrel\Backups\Delete-" anywhere and ends in ".reg". A backup written under a user profile or any other root would pass the same way. So the helper does not pin down where Delete puts its backup. I want it anchored to the machine-wide location. I read %ProgramData% with GetEnvironmentVariableW and build the expected prefix "<ProgramData>\Tandrel\Backups\Delete-". The path must then start with that prefix.

I compare with CompareStringOrdinal and ignore case, because Windows paths are case-insensitive and the stored casing of ProgramData may differ from what Delete prints. If the variable is empty, nothing should match. The file must also be longer than the prefix plus four characters, so that some name sits between "Delete-" and ".reg". The comment in the header needs to say "%ProgramData%\Tandrel\Backups" to match.